The companion code that opens the home page, donation page and "no help" message gets the maker's web address through the maintenance UI library, by way of a Qt string that it then converts back. The contact email comes from a build macro. The same code also owns the about box, so it depends on the about dialog as well. I want the maker address and the Colorohm contact address kept in one shared place that every part of the app reads. The companion should stop depending on maintenance UI and dialog code, and the about box should live with its dialog.

Right now HomePageLink, DonationLink and ShowNoHelp each call platform::FromQt(maintenance::MakerWebAddress()). That function returns a QStringLiteral built from a build macro, so each link goes from a narrow string to a QString and back again. Companion.cpp includes WizardSheet.h only to get that declaration. ContactEmail returns another macro, COLOROHM_CONTACT_EMAIL. ShowAboutBox sits at the bottom of the same file and builds a CAProposDlg, so the file also has to include AboutDlg.h. The result is a module about launching tools and links that depends on wizard UI and on a dialog class.

My fix is a small platform header that holds the maker web address and the Colorohm contact address as plain narrow constants. The companion builds its links with std::string(...) and no Qt round trip. The maintenance MakerWebAddress stays as a wrapper: it returns QString::fromUtf8 of the same constant, so existing maintenance callers keep working and the two values cannot drift apart. I could also have kept the maintenance function and only dropped the include chain, but then the companion would still reach into a UI layer for one string.

ShowAboutBox moves next to CAProposDlg in AboutDlg.cpp, with its declaration in AboutDlg.h. Companion.h loses the declaration, and ColorohmDlg.cpp, which opens the box, now includes AboutDlg.h. Other callers of ShowAboutBox probably need the same include, and I still need to look for them. Inside the about dialog, the web link label gets its text from the shared constant through fromUtf8. While I'm in ShowMessage, I'll build the message with designated initializers. That needs C++20 and depends on text being declared before caption in platform::Message, which I still need to check.

The address is plain ASCII as far as I expect, so decoding it as UTF-8 changes nothing. A test should check that the home page and donation links start with the shared address and end with their redirect suffixes. It should also check that ContactEmail equals the shared contact constant and that maintenance::MakerWebAddress returns the same text as the companion's links.